The MovieReader::Options comments repeat that a twin takes its measured reader's choice, once under each picture option, and the wording differs each time. The comments should say once that a twin copies every option except the decoder thread count.

Today the parenthetical "a twin takes its measured reader's choice" is attached separately to storedSize, hdrAsSignal and deinterlace, each phrased slightly differently. decoderThreads has no such note, so a reader has to infer that threads are the exception. Every time an option is added, someone has to remember to copy the aside. Stating the rule once above the struct makes it apply to all options by default and names threads as the one exception. Each field comment can then just describe what the field means.

This is a comment-only change. No field or default changes. The struct-level comment has to agree with how twins are actually built, probably in the twin-creation code. I still need to check that the twin copies every field except decoderThreads, including any options added later, since the new comment now promises that. A test could pin this down by making a twin from a reader with non-default storedSize, hdrAsSignal and deinterlace and asserting that the twin has the same values.